Two things in the factory calibration window need fixing. After a recalibration, the window keeps the raw, unrounded offset, although the device only stores it in tenths of a degree. What the window then shows can differ from what a later connect reads back from the device. The technical password prompt also has two faults: it shows the password as it is typed, and a wrong password just closes with no reply, so the operator cannot tell a mistyped password from a cancel. The window's refusals should also keep showing with a warning icon now that the dialog interface reports failures by severity.

At the moment `Recalibrate` computes the new offset as the old `factory_.offset` plus the difference between reference and measured temperature. It checks that offset against `kOffsetLimit`, writes the registers, and then stores the unrounded offset in `factory_.offset`. `FactoryRegisterValues`, though, writes `RoundHalfEven(std::fabs(offset) * 10)` as the magnitude, with the sign kept separately in `values[3]`. So the in-memory offset and the stored one differ by up to half a tenth. The next recalibration also builds on a value the device never held.

I'll add a small helper, `StoredFactoryOffset`, that rounds the same way the register value does: half-even on the absolute value times ten, with the sign put back, then divided by ten. It has to use exactly the same rounding call as `FactoryRegisterValues`. Anything else, such as a plain `std::round`, would drift on halves like x.x5. There is one edge case: a small negative offset whose tenths round to zero must come back as 0.0, not -0.0, so the sign is only applied when the tenths are above zero. The range check stays on the unrounded offset, as before.

`AskTechnicalPassword` currently calls `Input` with an empty proposal and compares the result to the password. The `Dialogs` interface is gaining `InputSecret`, which the Qt host implements without echoing the typed text and which by default falls back to an ordinary input box. I'll use that. The Qt side turns a cancel into an empty string, so I treat an empty answer as a cancel and stay quiet. Any other wrong answer gets a `Problem` with `t::kWrongPassword`, warning severity and the password title, so the operator sees that the try failed. This needs the new text constant.

The interface is also dropping `Warning`, `Critical`, `Notify` and `MessageKind` in favour of `Problem(text, severity, title)`, whose severity defaults to a warning. Every `dialogs.Warning` in this file becomes `dialogs.Problem` with the default severity: the factory-access refusal, the invalid reference, the missing temperature, and the out-of-range offset. Callers in other files probably need the same migration and still need a look, especially any `Critical` ones, which need `Severity::kCritical` passed explicitly.

Tests should check that `StoredFactoryOffset` agrees with the magnitude `FactoryRegisterValues` produces for halves and for negative values, and that a tiny negative offset yields a non-negative zero. They should also check that after a successful `Recalibrate`, `factory_.offset` equals the rounded value. For the password, a fake `Dialogs` can cover three cases: the right answer returns true with no problem shown; an empty answer returns false with no problem shown; a wrong non-empty answer returns false and raises exactly one warning-severity problem under the password title.